Processing a Nereon calibration reads each channel's pixel table entry by entry, and that slows the per-pixel loops. A loaded channel should carry the dark coefficient, responsivity and immersion columns as flat arrays, plus the ascending list of entries whose code is not 1. Processing must still work when those columns don't match the table.

The loader builds a TNereonChannel by reading the channel section, the linearity table and the time coefficients, then returns it. After that the only per-pixel data is `pixels`, an array of entry structs, which the processing loops walk by field. I want column vectors instead, so the loops can stream over contiguous floats, and a precomputed `badEntries` list holding the indices whose `code` is not 1, in ascending order. Scanning codes on every pass is wasted work.

I'll add `fillColumns` on the channel. It sizes the three float vectors to `pixels.size()`, clears `badEntries` so calling it again is harmless, and copies each field. The loader calls it last, after the table is final. Channels built some other way won't have filled columns. Processing therefore has to check the sizes and use its own columns on a mismatch, and that path still needs a look. A test should load a table with a few non-1 codes. It should check that the column values match the table and that `badEntries` is exactly those indices, in order. An empty table should give empty vectors.